In the unit conversion window, temperatures cannot be typed the natural way. Pressing "-" before the digits does nothing, so -40 has to be keyed as 40 and then sign-changed. Pasting is also too strict: text holding a number written with the user's own thousands and decimal separators is refused, or read as the wrong value. Typing "-" should start a negative temperature, and such pasted numbers should be accepted as the user wrote them.

Today keyPress maps 's' to "chs" and has no case for '-', so the minus key is ignored. Temperature is the one kind here where negative values are ordinary, so I'll handle '-' only when kind_ is Temperature. If a number is already being typed (startNew_ is false and unitEntryText is not empty), '-' should behave exactly like "chs", and I'll simply click that control. Otherwise it starts a new entry. That means playing the key sound, clearing startNew_ and hasResult_, blanking Num_a, and setting the entry text to "-". It also sets numberKeyed as a digit would and calls afterKey. showTyping has to cope with an entry that is only "-" with no digit yet. I'll make it display just "-" in that case instead of building text from a missing number, and that display logic needs checking.

For paste, pasteKey checks beginsWithNumber and then calls textToNumber, which probably ignores the locale separators. I'll build a NumberSeparators from program_.separators(). The check will also accept text that readWholeNumber can read with those separators, and the value will come from pastedNumber with the same separators. The existing isfinite refusal stays. MainWindow::pasteX gets the same conversion so both windows read pasted text alike. Tests should pin down four things: '-' then 4 0 in Temperature gives -40, '-' mid-entry toggles the sign, '-' does nothing in other kinds, and a grouped number such as one with thousands separators pastes to the right value.